The node-command benchmarks measure creating, converting, deleting and moving big folders in the desktop program on a 100,000-node library. There is now an undo for deletion (Ctrl + Z, "&U.撤销删除"), but nothing measures it. Taking back the deletion of a folder with 10,000 descendants has to unmark every record, restore the folder's parent, and put the subtree back into the tree and the view. That could be slow, and a slowdown there would go unnoticed. Undoing such a deletion should be timed alongside the other commands, from the command to its return.

The benchmark file already has a pattern for this. A `Program` holds the big library, a `CommandTimer` times one command, and the window's pending events are processed between steps. `BM_DeleteFolderOf10000` selects a big folder and deletes it, running `BigFolders - 1` iterations. The undo fits the same shape, but I only want to time the undo, not the deletion that sets it up. Each iteration therefore selects item 1 (the first big folder), processes events, calls `DeleteNode` and aborts if it fails, processes events again, and only then times `UndoDeletion` inside `timer.Time`.

Because every undo puts the folder back where it was, a single `Program` can serve every iteration. I still run a fixed 5 iterations to keep the run short. To keep the numbers honest, each iteration checks what the undo returned. The index must be 1. `SubtreeSize(1)` must equal `BigFolderSize`. The folder must still be expanded. If any of these fails the benchmark aborts, so a broken undo cannot post a fast time. After the loop, the item count goes into the counters as the other benchmarks do.

The comment should name the work being timed. That is 10,001 records unmarked and the folder's 上级 written in one commit, the subtree put back into the tree and the view as one row, its expanded folders expanded again, and the folder selected and shown. The file's header comment also needs the undo added to its list of timed commands. Correctness of the undo itself is covered by the routing test and the `InsertSubtree` tree test. This benchmark only needs to pin down the cost, and that the result is sane.